Running the same keyboard script twice from a fresh home does not reliably give the same screen. After a field is opened and "hi" is typed, the suggestion bar's words may or may not appear yet, because the word lists load while the first keys are already being typed. Scripted runs need to render identical screens, and the bar's words must be present once the first key is typed.

Right now `KeyboardHost::applySettings` prepares the languages once the model knows its key width, but the word lists are left to load lazily. The first key's suggestions then race that load. A scripted run, such as opening a field and typing "hi", can show the bar's words in one run and not in another. I want `applySettings` to load the word lists up front: `prepareWordList` for every language in `model_->languages()`, plus `prepareKoreanWords`. Then the first key always sees loaded lists. I could instead have the bar wait for the load or redraw once it finishes. But that still leaves an in-between screen that differs from run to run. Loading before the first key is simpler and deterministic. The cost is loading lists that may never be used, and I accept that. Alongside this, the host's header moves from Keyboard to Wiring, so every include of it changes with it.

The test should run the same short script twice, each time in a fresh `TempHome`. It walks `host.screen().tree()` and collects every text node with its frame origin, in tree order. It should check two things. First, the bar's words actually show, for example that "him@" appears. Second, the two screens are byte-identical, so that any remaining race fails the test.